The runtime's window layer falls short in several places. Tab and Shift+Tab can only follow the order of the control table, not a cycle the program chooses. The Tab, Esc, Enter and F1 handling is only reachable from inside the main message loop, so a test or a modal loop of the program's own cannot use it, and nothing reports how many windows are still open. Reading a multi-megabyte edit box on every keystroke needs to stop reallocating. The include boxes of columns 2 to 4 must reach the column data however their tick changes. A switchable frame-colour skin is also wanted.

Today LoadWindow takes a single keepTabOrder flag: when set, Tab and Shift+Tab cycle through the focusable controls in table order, and that is the only cycle available. Some windows need a different order without rearranging their control tables, so I am adding an overload that takes an array of control names and its count. I keep the flag version rather than replacing it, so existing callers need no changes. Edge cases for the named version are probably names that match no control, and a name that is present but disabled or hidden. Both still need deciding, likely by skipping them.

RunMessageLoop handles the special keys itself before dispatch. I am exposing that step as PreTranslateKey(MSG&), which returns true when it takes the message, so a modal loop or a test can drive the same behaviour. OpenWindowCount, which counts windows LoadWindow made that still exist, gives tests and shutdown code a way to check that windows are really gone. The loop already ends when the last window is gone, and this count should agree with that.

The column change handling reads whole edit boxes on each keystroke. A read that returns a fresh string allocates wide and GBK buffers every time. A ReadText that writes into a caller-owned std::string and reuses its internal buffers avoids that. TextLength, in UTF-16 units, lets callers skip empty boxes cheaply. For the include boxes I want one check observer, called on the window thread after any change, including a click, Space or a BM_SETCHECK sent by anyone. Polling or hooking only clicks would miss programmatic changes. The matching WatchIncludeBoxes in the application code installs it after the main window exists. Because there is a single observer slot, installing one replaces the previous observer.

SwitchSkin(1–3) turns the skin on for every window on the thread, including ones created later. Any other value turns it off and restores each window's own drawing. Tests should cover the full tab cycle and its wrap in both orders, PreTranslateKey returning false for ordinary keys, the observer firing on BM_SETCHECK, ReadText on an empty box and on a huge one, and the skin reaching a window created after the switch.